The audio generator's capture timers each run on their own clock thread, so several streams of one generator can run their callbacks at the same time while they all read the generator's single sample buffer. Each tick also reports only the current media position, with zero for the tick's timestamp and PTP time, so a sender cannot tell where the tick fell and cuts its packets off the ticks, sending them later than needed. Timers of one generator should take turns, those with the same period should tick together in phase with PTP time, and every tick should carry its own position and time.

Today add_timer creates one clock reference timer per capture timer, each with `tick` as the callback and the Timer record as its argument. `tick` checks an atomic `removing` flag, reads `current_timestamp()` and calls the callback with 0 for the timestamp, 0 for the PTP time, and the current position. Nothing stops two such timers from firing at once on different threads, and `removing` only skips the callback if it is set before the tick reads it: a tick already past that check still runs while removal proceeds, and only the clock reference's own wait covers that.

I want the timers to share. I group them by period into a ticker that owns the one clock reference timer and a list of Timers; `ticker_for` returns the existing ticker for a period or starts one, with the start position computed from `start_ts` and the lookback as before. `tick` takes `timers_mutex_` and calls every timer of the ticker in turn. Since that one mutex is held by every ticker, callbacks of different periods cannot overlap either, which is exactly what the shared sample buffer needs. A per-timer lock, or keeping separate clock timers and just adding a mutex, would also serialise, but would leave same-period timers firing out of phase and spend a thread each; one clock timer per period keeps them together.

For the values passed, I take `now` from the clock reference and round it down to a multiple of the period, relying on the clock reference ticking on multiples of the period. That gives `tick_ns`, whose timestamp under the generator's rate is the tick's own position, and I still pass the current position from `now`. A sender can then place its packet boundaries at the ticks. The sender's `resync` needs a matching change: it currently returns early when the offset is unchanged, so the first tick must still set the position; I mark an entry as aligned after the first tick and only log when the offset really changes.

Removal gets simpler. Under the mutex I find the owning ticker and erase the timer; because ticks hold the same mutex, once that happens no callback of that timer runs, so the atomic flag goes and the Timer can be deleted right after the lock is released. If the ticker is left empty I take it out of the list and, outside the mutex, remove its clock timer, whose removal waits for a running tick; calling it under the mutex would deadlock against that tick. Likewise add_timer holds the mutex while creating a ticker, so an early first tick just waits for it. A callback that adds or removes a timer of the same generator would now block on the non-recursive mutex, so I should probably check that the senders never do that. A timer joining an existing ticker takes that ticker's phase; its own `start_ts` is not used and nothing is logged for it.

The destructor swaps out the tickers, removes each clock timer and deletes the tickers with their timers.

Tests have to pin the new values down. The manual-clock test should expect the tick's own position, a little before the clock's current one, and the callback should check that the PTP time passed converts to the timestamp passed. On the real PTP clock, current minus tick position should stay within one period. A new test sets six timers with two intervals that sleep inside the callback and counts overlapping entries: there must be none, and enough calls must still happen to show the ticks keep running.